The C++ sources are not formatted consistently. Some short functions sit on a single line while others are expanded, long calls and initializer lists run past the project's column limit, and include blocks are grouped in different ways from file to file. The code should be brought to one uniform style across the tools and tests. Behaviour must not change. The point is to keep future diffs limited to real edits instead of layout churn.

In this file, `characterText` is written as a one-line function. The `for` over the three Unihan file names in `UnihanData::load` and the `readMaybeCompressed` call for CJKRadicals.txt each produce lines longer than the others around them. The include block also has a blank line between the Qt headers and `<bzlib.h>`. The other tool and test files show the same mix. `TestDictionary::path`, `han` and `child` are one-liners, and some initializer lists break in ways a formatter would not choose. I want a single mechanical pass with a consistent rule set: function bodies always go on their own lines, long argument lists wrap at the column limit, and chained ternaries and string-literal concatenations line up in one predictable way. Reflowing only this file by hand would leave the rest inconsistent.

Nothing here should change semantics. The loop still reads the Readings, IRGSources and Variants files in the same order and returns `std::nullopt` on the first failure. The radicals file is still located through `dir.filePath`. I need to check that joining the include groups doesn't reorder headers in a way that matters. The existing tests, such as `buildsFromUnihanAndWordTables`, should keep passing unchanged. Their own string literals and comments are only realigned, so the test data bytes stay identical.